Every time the editor closes, its four option submenus (pitch bend, polyphony, glide type and skin) go with it, and every open builds new ones. Choosing a skin does a close and an open of its own. The getters therefore return nothing between close and open and a different menu after each open, so anything holding a submenu loses it. The editor should keep the same four submenus for its whole life. Each open should refill them with the settings of that moment, with no doubled entries and exactly one checked item. They should be released only when the editor itself is destroyed.

Right now close() drops the pitch bend, polyphony, glide type and skin submenus together with the frame, so getPolyphonyMenu() and the other getters return nullptr until the next open() builds fresh ones. The existing open/close test relies on this: it expects nullptr after close and non-null after open. A skin change is worse, because the idle handler closes and reopens the editor, which swaps out every submenu as a side effect of the user picking from one of them.

I want the editor to own the four submenus for its whole lifetime and hold its own reference to each. On every open it should clear them and fill them again from the engine's current state, then hang them under the options menu. Building them once and appending on each open would pile up entries, so I need to clear before I fill, and the check mark must be set again each time so exactly one entry is checked. When the editor goes, it forgets its references. The options menu also holds one reference per submenu while it exists, so the counting has to balance across any number of opens. The option choices still have to reach the engine through the kept menus, which probably means the listener or tag wiring must survive a refill. The old test needs changing to expect the same pointer across close/open and a polyphony entry count of kMaxVoices.

The new test should check several things. The getters return the identical menus after close, after open, and after the skin-triggered reopen. The options entries 0–3 point at those menus, with 12, 20, 2 and 4 entries and one check each. The skin check follows the chosen size. Choosing polyphony index 7 still sets voiceCount to 8 and moves the check. After destroy, only the test's own remembered reference remains on each menu.